The benchmark reports transliteration speed only for whatever processor path the machine happens to pick, which is usually the fastest. How fast English↔Russian transliteration is on a processor without AVX2 or AVX-512 VBMI is unknown. The benchmark should also report, for each direction, the time on every byte-mapping path this processor supports, measured against a plain copy of the same text.

Right now the benchmark times each command against a copy baseline with sideBySide and prints the result with printRow or printInfo. Transliteration goes through the normal dispatch, so only one byte-mapping path is ever measured. A user on an older CPU falls back to the portable or AVX2 path, and we have no number for that. ByteMap already lists the paths the running processor can take through ByteMap::paths(), and apply accepts an explicit path. So I can build a ByteMap for each Transliteration table and run apply once per path. I won't try to force the dispatcher through some global override. That would be clumsier, and it could leak into the other measurements.

To build the table I start from the identity byte map and then overwrite entries from letterPairs(table), with pair.source mapping to pair.target. That probably mirrors what the conversion code does, but I should confirm it against the real construction so the timing reflects the same work. Each run copies post into a string and maps it in place. The baseline is just that copy, so the printed figure isolates the mapping cost. I print these as info rows and not as pass/fail rows, because no slower path has a target to meet. The path names index a three-entry array by the enum value. That relies on the Path enum being ordered portable, AVX2, AVX-512 VBMI, which I need to check in ByteMap.h. The file also needs to include ByteMap.h.